When iNaturalist answers a download with 429, the Russian advice names the wait coarsely: a 150-second wait reads as «3 минуты», because the wait is rounded up to a whole minute or hour with a plural form. The technical detail beneath it is only «iNaturalist HTTP 429 (Too Many Requests)». The advice should give the wait the service asked for more exactly, in a short form such as «2 мин 30 с». It should read the same whether the service's answer carried the wait or the client itself refused a wait too long to sit through. Users then know precisely how long to hold off before pressing «Загрузить» again.

Today the test file pins down `WaitText`, which turns a wait into Russian words. It rounds up to one unit, seconds below a minute, minutes below an hour, hours beyond. It then picks the Russian plural form: «1 секунду», «2 секунды», «11 секунд», «21 секунду», «2 минуты» for 61 s, «112 часов». That unit rounding is what makes a 150 s wait come out as «3 минуты» in the window's advice. The user is told to wait half a minute longer than asked, and the number doesn't match what the service sent.

I want the wait named as what it is: hours, minutes and seconds in short units, «2 мин 30 с», «42 с», «1 ч». The abbreviated units need no case or number agreement, so the plural table drops out of this path. A part of a second still rounds up, so 1001 ms reads «2 с» and never promises less than was asked. The status line probably uses the same form during a short wait, where the window shows «iNaturalist просит подождать: 30 с…». The detail text for a refused long wait now reads «…подождать 2 мин 30 с перед следующим запросом (получено наблюдений: 0). Повторите загрузку позже.», so all three places name the wait alike.

The wait reaches the advice by two routes. When the service answers 429, the status error, `THttpStatusError` built with the status, reason and wait, carries the wait. When the requested wait is longer than the client will sleep, the client gives up at once with its own `TDownloadError` of kind `TDownloadFailure::Throttled`. That error carries the same wait and a message of its own. `DownloadFailureAdvice` has to treat both as the same throttling and produce one sentence: «iNaturalist просит подождать %1: от программы пришло слишком много запросов подряд. Затем %2.», with the retry phrase passed in. Keying the advice on the failure kind rather than only on the HTTP status is what lets the client's refusal read the same as the service's answer. Whether `WaitText` keeps other callers still needs a look before I drop it. Its tests go regardless, since the advice no longer speaks that way.

The test becomes one data-driven case fed through `DownloadFailureAdvice` itself rather than through the formatter. Its columns are whether the wait came in an answer, the wait, and the expected words. The rows are an answer's 42 s, a 1001 ms answer that must round up to «2 с», and a refused one-hour wait that must read «1 ч». It builds the full expected sentence with the retry phrase, so the wording around the wait is pinned too. The window tests, with their «2 мин 30 с» for a 150 s throttle, cover the mixed minutes-and-seconds form end to end.